When a send or wire fails because a line has no number, the CLI only says the file "cannot be sent". Often the cause is a blank line, or a line number with spaces or tabs before it, and tidy already repairs both. Users are not told this. They should get a second line on the error stream that names the exact tidy command to run.

Today both failure paths, the send-text check in the send command and the PrepareSend check in WireBytes, call DocumentError("cannot be sent") and return. If the message id is IDS_LINE_NO_NUMBER, the user learns which line has no number but not that tidy would fix it. I will put one helper in front of both paths. It calls DocumentError as before and returns that status unchanged. Then, only when m_messages.Id() is IDS_LINE_NO_NUMBER and m_messages.Line() is not kNoLine, it finds the offending line in GetEditText(). It walks NextLine spans up to that index, stopping at the end of the text. It then classifies the line. If it holds nothing but spaces and tabs, the hint says blank lines can be removed. If it starts with blanks and then a digit, the hint says the blanks before line numbers can be removed. Either hint uses TidyCommand({}) so the suggested command matches the encoding and file the user typed. Any other case, such as real text with no number, gets no hint, because tidy refuses that too.

Tests should pin three cases. A blank line gets the blank-line hint. An indented number gets the indent hint. An unindented line without a number gets only the original error. Every case keeps the same exit status.